In the event settings dialog, the special scorings tab currently does nothing. It is not given the event data, and nothing sets it up when the user switches to it. Its list, buttons and radio group should work like those on the other tabs, so organisers can edit special scorings. A couple of competition-tab actions are also not reachable through the dialog's public interface.

TForm6 builds each tab as its own page object and forwards the old event-handler names to those pages. Examples are BitBtn7Click to m_competitions and Button5Click to m_options. The special scorings page is the exception. It is created without the model or the session, enterPage has no case for SpecialScoringPage, and TForm6 exposes none of its handlers. The competitions page also has Button4Click and ListBox5Lesen with no forwarders on the form. I'll keep the existing pattern and not wire widgets straight to the pages. So I declare thin forwarders in TForm6: ListBox6Click, Button11Click, RadioGroup2Click, Button6Click, BitBtn5Click, ListBox6DblClick and BitBtn4Click for the special scorings page, plus Button4Click and ListBox5Lesen for competitions.

Other changes go with this. SpecialScoringsPage needs a constructor that takes (m_model, session), plus enter() and those handlers. enterPage needs to call enter() when the user switches to that tab. A test should check that switching to the tab fills it from the model. It should also check that each forwarder reaches the matching page method.